While the link panel's main window is hidden, every push of the main window's fields from a worker still queues work on the window's thread. A searching monitor pushes a new local address on every cycle, so a hidden window keeps waking its thread to update controls nobody can see. Pushes made while the window is hidden should cost the window thread nothing. When the window is shown it should display the latest fields at once. An older push queued before it hid must never overwrite them afterwards.

Today QtDesktop::PushMainWindow copies the LinkState and always posts a queued lambda that calls window_->PushFrom on the window thread, whether or not the window is visible. The monitor thread calls it repeatedly while searching, so a hidden panel is woken every cycle for nothing. I want to hold the push back while the window is hidden, keeping only the latest one, and apply it when the window is shown. Visibility is known only on the window thread, but pushes come from workers. So I keep a windowShown_ flag under a mutex. I seed it from isVisible() in the constructor, which runs on the window thread, and update it from an event filter on Show and Hide. Using the event filter means the dialog class doesn't need a hook.

The awkward case is a push queued while the window was shown that has not run yet, followed by a hide, another push that waits, and then a show. At the show I apply the waiting fields directly, and then the older queued lambda would run and bring back stale data. To stop that, I number each push under the mutex and keep applied_, which only the window thread touches. Apply drops any push whose number is below it. On both Show and Hide I swap out whatever is waiting, so a hide also flushes any pending fields.

The header needs the mutex, the optional, the counters and the eventFilter override. Its comment should describe the new behaviour. The existing worker-push test now has to show the dialog first. A new test should pin down three things: pushes while hidden leave the control unchanged, showing the window brings the latest value, and a push queued before a hide cannot undo the later one.